The press kit is meant for festivals and journalists, but it can carry the project's money and internal planning notes. That includes the budget ceiling, dollar figures from the stage shortlist, the contingency, the union tier, incentives, cost-optimization savings, and planner remarks such as "coin-flip" calls or "Watch-out" caveats in the creative rationale. None of this should reach a press audience.

The press kit should read as pure creative and story material. The investor kit must keep all the financial facts, including the ceiling, the union tier and the optimization savings.

The kit blocks already take a `KitAudience` in places, for example `stageShortlist`. `creativeAnchors`, however, prints each scene's `creativeRationale` whole. A rationale like "Water the actors touch must be real. Watch-out: workspace preference leans virtual." therefore leaks the planner's caveat into any kit that uses it. For the press audience I keep only the first sentence, cutting at the first ". ". Business and investor kits still get the full text. The audience parameter defaults to Business so existing callers don't change.

The stage reasons also carry money. Scoring now builds `dayRateText` and `spendNote` on the `StageMatch`, and `costPoints` composes its reason from those. A press-facing view could then probably show a stage without its dollar reason. Whether every press section drops these reasons still needs checking against how the shortlist renders for the press audience.

I'd rather pin this behaviour down with one broad guard test than chase each block with its own assertion. I'll build a context where every financial fact is present:
- a $2,400,000 budget ceiling
- a 12% contingency
- a stage reason with "$8,500/day: projected $60,000 vs $70,500 budgeted"
- an applied cost lever with $12,345 in savings
- a producer estimate
- a plan headline mentioning coin-flip calls
- a rationale with a watch-out

Then every press section's body must be free of "$", "ceiling", "Contingency", "SAG", "Union"/"union", "Incentives", "coin-flip", "Watch-out", "Cost Optimization" and "budget". The failure message should name the section id and the offending word, so a regression points straight at its block.

The test must also prove the filtering is audience-specific and not just lost data. So from the same context the investor kit must still contain "$2,400,000", "SAG-AFTRA Modified Low Budget" and "$12,345". The second string expects a non-default union tier to be printed. I'll confirm the context helper or preferences actually yield that tier. I'll also check that the word list doesn't trip on innocent story text. The synopsis and logline in this context contain none of these words, but "budget" is broad, so any press block that mentions it in prose would need rewording rather than relaxing the test.